Labels that show stored names and values, such as a horse's name or an info-panel value, currently let Qt guess whether the text is markup. A name like "<b>Bolt</b>" gets rendered as HTML instead of appearing literally. These labels should always show the stored text exactly as it is.

Right now the hypothetical-horse label in buildChart, and the caption and value labels that buildPanel creates for each info row, keep QLabel's default text format. That default is Qt::AutoText, so Qt runs Qt::mightBeRichText on whatever string the label receives. Any stored name or value that happens to look like HTML gets parsed: tags vanish, entities turn into characters, and the label no longer shows what is actually in the data. The fix is to set Qt::PlainText on each of these labels when they are built. I prefer that to escaping the text at every place that assigns it, because the values are assigned from several places and one of them could easily be missed. The captions come from fixed Latin-1 strings and are probably harmless, but marking them plain as well keeps the whole row consistent.

The same problem probably exists in the message box, the action chooser labels and the horse dialog title, so those need the same treatment. A test should load a horse or value containing markup-like text, such as angle brackets or an ampersand entity, and check that each affected label shows it verbatim. It should also check the tooltip that appears over an info value. A helper that reproduces how QLabel decides between plain and rich text would let the test compare what is displayed, rather than only the stored text().